The Settings dialog has a button for detecting a VKR instrument over Bluetooth, but it does not yet find one from there. A user who has paired a VKR, for example on an rfcomm device with no COM number, has to find out the device path and assign it to a port by hand. From the Settings dialog, the search should run over the configured ports and the device folder and assign any instrument it finds to a free port number. It should save that mapping when a settings file is in use and switch the connection to Bluetooth. If nothing is found, the user should be told so.

Right now mi_file_setupClick builds a SettingsDialog with the settings, the dialogs, an apply callback and the device folder, and nothing else. The main window never gives the dialog a way to run an identification, so the detect-Bluetooth button has nothing to call. The main window owns what the search needs: the open link, settings_.PortDevices, options_.DeviceFolder and the settings file location. So I want the main window to hand the dialog a callable through SetIdentifier rather than give the dialog those internals. The dialog then only shows the result and updates its own controls: the port spin boxes, the device list and the radio buttons.

IdentifyVKRPorts first closes the link's ports, because the search needs exclusive access. The ports stay closed until the mode changes or the dialog applies its values. It builds a job from the port map, the device folder and a SystemPortView, then runs Tfrm_sniff modally inside its own scope. That way the sniff window and its ports are released before I touch settings. Each newly found port/device pair goes into settings_.PortDevices. If UseSettingsFile is set, it is also written with SavePortDevice, and any error goes through dialogs_. If anything was found, Connection becomes "BT". If the main menu's rb_bt is not already checked, I check it and call link_->rb_btClick so the link switches mode as if the user had clicked it.

Separately, DeviceOfPort now apparently needs the device folder to work out a port's default device. ApplySettings must pass options_.DeviceFolder there too, or the comparison that decides whether to save would be wrong. A test should run a simulated VKR104 with nothing linked and expect "Unable to find VKR device." with COM still selected. It should then symlink an rfcomm name to the simulator and detect again. Expect port 1 to be assigned (the lowest free), that device saved under COM1, the device state shown as ready, and BT selected in both the dialog and the main menus.